The test client's raw receive always waits the full fixed timeout, and only in whole seconds. Tests that need a shorter wait, such as reading portal messages from the auth router, end up keeping their own socket code. Callers should be able to give the wait in milliseconds. The unused copy-request helper should go.

Right now TestClient::receiveRaw builds its ACE_Time_Value from kTimeoutMs / 1000, so every read waits the same 20 seconds. Nothing below a second could be expressed anyway. The auth-router test's AuthLine therefore holds a TestClient and runs its own buffered recv loop with its own timeout. That loop duplicates what recv_n already does. I want receiveRaw to take the wait in milliseconds, with kTimeoutMs as the default so existing callers keep their behaviour. The wait goes into the time value as seconds plus the remainder in microseconds, so values under a second are honoured. I choose this over a second receive function because the header default keeps one entry point. Partial reads still resize the string to what arrived.

With that in place, AuthLine can derive from TestClient. It reads the 8-byte head, then the length it gives, using the caller's wait. Separately, copyExReq and its CopyEx struct have no callers left, so both go from here and from the header. A test should pin down that a short wait returns early with fewer bytes, and that a closed stream returns what arrived.